Today, shutting the engine spawn gate means waiting for the single mutex that a spawn or a gated step holds for its whole run. So while a slow step is in flight, such as a save to a slow disk, anyone who only wants to know whether the gate is shut, or what has gone through it so far, is blocked too. Shutting should refuse later spawns and steps at once and wait only before it reports its answer. Asking what was spawned so far should answer right away. The gate's test should also stop depending on which thread happens to run first.

At present `EngineSpawnGate` keeps `shut_` and `spawns_` under one mutex `mu_`, and `run_unless_shut` holds that same lock across the step. A `shut()` arriving during a step therefore sleeps until the step ends before it can even stop the ending token. Every other reader of `mu_` is held up behind the step as well. That coupling is the cause of the problem. I'll split the lock. A new `in_flight_mu_` is held across each spawn and step, while `mu_` guards only the flag and the record and is held briefly. `shut()` stops the token and sets `shut_` under `mu_` first, and only then takes `in_flight_mu_`, so that its result includes whatever was in flight. The lock order is `in_flight_mu_` before `mu_`, never the reverse. I also add `spawns_so_far()`, which reads under `mu_` alone, and the facade gets a matching `engine_spawns_so_far()` for callers that don't need to wait. Leaving the single lock in place and asking callers to avoid it would not help, because the slow step is exactly what they would be blocked on.

The existing test is the weak point. It starts a shutter thread inside the step and flips `step_done` right away. Nothing guarantees that the shutter reached `shut()` before the step finished, so the test only shows the ordering on a lucky schedule. I want the step to wait until the shutter has shut the gate and is asleep waiting on it. The signs for that are that `gate.ending().stop_requested()` is true and that the shutter's `/proc/self/task/<tid>/stat` shows state S. The wait should also end if `shut()` already returned, which a broken gate that doesn't wait for the step would do, so that case fails cleanly rather than hanging.

While the shutter sleeps, the test should pin down that `is_shut()` answers true at once and that `spawns_so_far().engines` is empty without blocking. After the step, it should check that the step was done when `shut()` returned and that later steps are refused. The flags become atomics because they are now read across threads while the step is still running.